Extracting a file from a damaged archive can corrupt memory. This happens when the file is compressed and stored in sectors, and the table of sector offsets in front of its data claims to be longer than its sectors need by an amount that is not a whole number of four-byte offsets. StormLib then reads that many bytes into a buffer sized for whole offsets and writes past its end. Extraction should refuse such a file instead, leaving the process intact, and report through problem() that the sector table is damaged, with the length the table claims.

Today `extract` opens the file through StormLib, sets the locale, copies it out through a 64 KiB static buffer, then closes the handle and resets the locale. `open` uses the path but does not keep it. Nothing looks at the sector offset table before StormLib reads it. StormLib treats the first offset as the table's length. It already rejects a table longer than expected by more than 0x400 bytes. Within that margin, though, it reads the claimed number of bytes into a buffer of whole 32-bit offsets, so a length that is not a multiple of four overruns that buffer.

Patching StormLib is out of reach, and reading through the StormLib handle would trigger the very read I want to avoid. So I check the table's first word myself, right after the file is opened and before any copying. I ask StormLib for the file's byte offset and encryption key with `SFileGetFileInfo`. I open the archive file again by a saved `path_` and read four bytes at `prefix_.size() + offset`, since the offset is probably counted from the archive start after any prefix. For an encrypted file I decipher that word with `key - 1`, which should be the table's key. If the key is zero, StormLib derives one that makes the first offset exactly the table length, so there is nothing to check. The expected length is (sectors + 1) × 4, plus 4 when `MPQ_FILE_SECTOR_CRC` is set. The file is refused only when the first word is greater than that, at most 0x400 above it, and not divisible by four.

The check only applies to files that have such a table: compressed, not single-unit, not a patch file (which has more data in front), non-zero size, and a known `sectorSize_`. When the info call, the reopen, the seek or the read fails, I return true and let StormLib report its own error. On refusal, `extract` must still close the handle and reset the locale. The message goes through `formatMessage`, so I need to include the framework message header. The header needs the private declaration, the `path_` member, and an updated comment on `extract`.

A test should build a compressed, multi-sector file whose first offset is the expected length plus 2. It should expect `extract` to return false with the "not a whole number of four-byte offsets" problem naming that length. It should also confirm that an exact length, and the expected length plus 4, still extract. An encrypted variant with the word enciphered, and a single-unit file, should also be covered.